The keyboard hands 8-bit Windows-1252 text to the text fields, so a typed file path loses any character outside that encoding. Typing and showing UTF-8 paths should work. Callers that still want 8-bit text need a way to get it from UTF-8 input, dropping what the encoding cannot hold.

Today the X11 keyboard maps each key's UTF-32 character through Text::ByteOf and emits one Windows-1252 byte, or nothing when there is none. Once the keyboard emits UTF-8 instead, so that path entry can hold any file name, the 8-bit consumers need a conversion back. This file already has ByteOf, the reverse mapping from a code point to a byte. The natural place for that conversion is therefore here: walk the UTF-8 with DecodeUtf8, advance by each unit's length, skip invalid units, and keep only code points ByteOf accepts. Silently dropping unmappable characters matches what the keyboard used to do per key. The file now needs the Utf8 header.

Edge cases: a stray byte like 0xFF and a truncated sequence must be skipped without stalling. That depends on DecodeUtf8 always reporting a nonzero length, which I should confirm. Cyrillic and other code points outside the encoding must vanish. A test should pin one mixed string: "d", é, €, Cyrillic zhe, 0xFF, "!" must yield "d\xE9\x80!". The 8-bit callers of the keyboard text probably still need a look so they route through this conversion.